The `fahuo-cli recipient NAME NOTE` command prints where a bill's mail would go, but it does not show the new address clean-up or the domain check. Two cases are missing. When the buyer's typed address is judged suspect, the command should say so and show the suggestion. When an address was corrected, it should show what the buyer typed. Scripts need a stable outcome word, and people need the advice.

Today Recipient switches on the Kind that the recipient logic returns. It prints "skip-invalid-address" and exits 2 for invalid addresses. Mail addresses and QQ numbers fall through, and it prints the address in UTF-8 and returns 0. The recipient logic now does more. It cleans input-method slips such as full-width characters and 。 in place of dots, so the Recipient carries the text as typed. It also flags addresses whose domain looks wrong, with a new kSkipSuspectAddress kind and a suggestion. The switch has no case for that kind, so the command has no way to show either of these.

I keep standard output at one token per outcome so that existing scripts keep working. A suspect address prints "skip-suspect-address" and returns 2, the same code as the invalid skip, and the suggestion goes to stderr. For a corrected address, stdout still carries only the final address. A "corrected: typed -> address" note goes to stderr, and only when typed is non-empty. A test should pin down the stdout word, exit code 2 and the stderr suggestion for a suspect domain. It should also check that a cleaned address prints only the clean form on stdout, and that an untouched address writes nothing to stderr. The header comment needs updating as well.